Two test helpers each build their own TCM table file by hand, with the same fields (ANO, CODIGO, DESCRICAO, SEQ, TIPO) and year 2012: the generation support and the window tests. One shared way to write these fixtures is wanted, so the table format lives in one place and the copies cannot drift apart.

Today GeracaoTeste::tabelaTCE fills a PacoteDados through a local campo lambda and calls GravaPacote. The window test file has its own ItemTCE with const char* fields and its own GravaTabela. Both describe the same five columns with widths 4, 30, 255, 0 and 1, put "2012" in ANO, and store a null SEQ when seq is negative. The const char* form is also awkward: the 150-row receipt test has to keep a QVector<QByteArray> alive just so its pointers stay valid. I will declare a QString-based item struct and one writer in the shared installation test header, next to InstalacaoTeste, because both users already have an installation's pastaTabdef().

The writer should throw ErroArquivo the way GravaPacote does. Once it moves, the generation support no longer needs PacoteDados.h, and the installation support needs that include instead. The SEQ = -1 case must still come out as a null value, and an empty item list must still write a valid, empty table. The existing window tests check both, the empty case being the double-click on an empty source table. Those tests should pass unchanged in what they assert.